The print settings window builds its bottom row itself: "Printer:" with a printer picker, "Print", "File:" with "Create PDF", "Use legacy printing engine" when that engine may be used, and "Close" at the right. Other windows, such as printing from the organiser, need the same row, with their own handlers and their own file label and button text. Copying the layout would let the windows drift apart. The row should be available to other windows. The caller should supply the labels and handlers and get back the widgets it needs. The existing window must look and behave exactly as it does now.

Today `pack_output_row` sits in the anonymous namespace and is tied to `PrintWindow`. It packs an hbox into the given box with a "Printer:" label and a fresh `vel_printer_picker_new()`, shown and packed without expanding. Then come "Print", a margin space, the "File:" label and "Create PDF". If `vel_printing_gui_may_use_legacy_printing_engine()` is true, it adds another space and "Use legacy printing engine". Last comes "Close", in an alignment at x 1.0. Every button is wired straight to a static handler with `&w` as the data, and the picker is stored in `w.printer_picker`. Nothing outside this file can reuse it. The organiser's print buttons now want a real print path, so I expect a second window there that needs this same row.

I will move the body into a public function and leave the layout untouched. Letting another caller pass a `PrintWindow` doesn't fit, because that caller has no `PrintWindow`. So the function takes the box, the file label, the file button label and a small handler struct. The struct holds four `GCallback`s for print, file, legacy engine and close, plus a single `gpointer` that all of them share. One data pointer is enough, since the current window already passes `&w` everywhere, and a new caller will likely hand over its own context the same way.

The function returns a struct with the printer picker and the file button. The picker comes back empty, as it is now, and each caller fills it. The file button comes back because a caller whose file output isn't a PDF may want to relabel it or grey it out. Both members default to null. `pack_output_row` becomes a thin wrapper that passes "File:", "Create PDF" and the four existing handlers, then copies the picker into `w.printer_picker`. The new function lives outside the anonymous namespace, and the header needs `<gtk/gtk.h>` for `GtkWidget`, `GCallback` and `gpointer`.

One edge case: when the legacy engine may not be used, `legacy_engine` is never connected, so a caller without such an action could probably pass null there safely. Every other handler is always connected. The legacy check is still made inside the function, so callers don't need to repeat it. The header comment should list the row in order and say that the picker starts empty.

A test should build the row into a box and check the children in order: "Printer:", the picker, "Print", the file label and button carrying the caller's text, the legacy button only when it is allowed, and "Close" last. Clicking each button should call its handler with the data pointer that was passed in. The returned `file_button` should be the same widget that carries the given label. The print settings window should still show "File:" and "Create PDF".